Several source files around the hard-split loss code, namely the loss implementation, its header and the split search that calls it, do not match the project's formatter. Many lines run past the column limit: long comments, expressions, declarations and lambda calls. One if/else is packed onto single lines. Trailing comments in the bounds struct are misaligned. Each formatter run produces unrelated churn, and real edits get buried in reviews. Bring these files into line with the formatter's output without changing behaviour, so that later changes to them show only real edits.

The loss file has grown by hand. The `RankSums` constructor's initialiser list, the `bounded_` assignment, the `e` and `slack` expressions in the two side-bound functions, the `same` lambda in `tabulate_counts`, the `lower_bound` call in `counted_side` and the `sweep_thresholds` call in `counted_thresholds` all have lines that overrun the limit. So do the `upper` check in `scored_thresholds`, several `best_threshold` signatures and calls, and the `std::sort` call. The block comments above `RankSums`, `reach` and `huber_side_bounds` were wrapped at a wider width than the one now enforced. In `bound_thresholds` the branch that sets `bounds` to an empty `ThresholdBounds` or marks it usable puts each arm of the if/else on the same line as its keyword.

The cause is simply that this code was written before it was held to the current limit, or written without running the formatter. There is no logic fault. The wanted state is whatever the formatter produces, because anything else will be rewritten again the next time someone formats the file.

I will run the formatter over the whole file rather than fix lines by hand. Hand-wrapping would leave me guessing how it breaks nested calls, such as where it puts the inner `bound_thresholds(...)` call inside `best_threshold`, or how far it indents the continuation of the Huber `slack` sum. A second pass would then undo my choices. The header and the split-search file that calls these functions get the same treatment in the same change. They share the long `best_threshold` and `bound_thresholds` signatures, and the header's `ThresholdBounds` has trailing comments that the formatter realigns.

The edge cases are all in comments. Reflow breaks text wherever the width runs out, so the Huber comment ends up splitting "h(y - c)" across lines. The note in `tabulate_counts` leaves a lone "sum." on its own line. The trailing comment on the `kept` lambda in `routed_side` stays at the end of the wrapped return expression. These results read a little worse, but rewording the comments would turn a pure formatting change into a content change. I keep the words exactly as they are and accept the formatter's breaks. The if/else in `bound_thresholds` becomes four lines with its trailing comment kept on the assignment, which is purely cosmetic. I also need to make sure that no token changes anywhere, especially inside the arithmetic of the bound expressions. There the grouping is carried entirely by the parentheses, not by the line breaks, so rewrapping cannot change how the expressions evaluate.

No other code needs to change: no function, type or call site is renamed or moved. Other files in the project probably have the same overruns. It is worth a look at whether the formatter should be run more widely, but that is a separate change and I am not assuming its scope here.

For verification, the build should compile exactly as before and the existing tests for threshold search and loss bounds should pass unchanged, since behaviour is untouched. Running the formatter in check mode over these three files should report nothing. A further check is a whitespace-insensitive comparison of the old and new file contents with comments ignored, which should show no difference in code tokens.